The updater downloads an artefact before checking whether its signature even claims to cover the version, platform and file on offer. On Linux it also swaps in the new program folder and deletes the old copy straight away, so an update whose program will not start leaves nothing to roll back to. It should refuse such artefacts before fetching them. It should keep the previous folder until the new program has started once, then clean that folder up. It should also stay out of folders the package manager owns.

Today the plugin is built from just the running executable's path, stored as `executable_`. The download path makes a temporary file with mkstemp and fetches the offer's URL right away. An Update resource holds an optional path that its destructor removes once the signature is verified. Installing on Linux goes through `install_archive(archive, folder, executable)`, and the old copy is removed as soon as the swap succeeds. So nothing is decided before the bytes arrive, and a broken new version cannot be rolled back.

I want the plugin to take a description of the target, not a bare path: the folder, the executable inside it, and whether we run as root. I'll call it `InstallTarget` and give it an `of` constructor from the executable path. The desktop entry point then builds it via `InstallTarget::of(executable_path())`, and the header comment explains the new argument. Checking what the signature vouches for (version, platform, file, size) comes before the download, so a mismatch fails early with the verify-failed text and clears `busy`. The previous folder stays beside the installed one as ".NAME.previous". The plugin's `initialize` removes it on the blocking pool, only off Windows, since there the installer owns the folder. On Windows, `of` sets `as_root` to false, and the installer runs from the sealed download file rather than a loose path.

Tests should pin down several things. A mismatched vouch must trigger no fetch. Root, system folders and unwritable folders must be refused. `previous_copy` must name the copy correctly. Start-up cleanup must delete only the listed files of that copy.